When the command-line tool is run with --verbose, the rename outcome is printed twice at the end of an apply: once as the last progress line and again as the final summary. The summary should show only once, so verbose output stays clean, and non-verbose output should be unchanged.

Right now reportApply always writes lastApply.summary() to stderr after the rename-log check, and then prints the log file path if there is one. Under --verbose the UI also prints progress lines during the pass. The pass's final progress text is probably the same outcome string, so the user sees it twice in a row. I won't suppress the summary whenever verbose is on, because the pass might not have ended on that line, for example if it was cancelled or refused. I'll have the CLI UI remember the last progress line it printed, collapsing the case where the pass sends the same text twice (as count and as time taken). reportApply then compares that line to the summary and prints the summary only if they differ.

Without --verbose, lastProgressLine() probably stays empty and the summary prints as it does now. A test should run verbose and non-verbose applies and check that the summary appears on stderr exactly once in each. It should also cover a case where the last progress line differs from the summary, and check that the summary still prints there.